The mode toolbar table's struct is called ModeToolBarSpec, yet each entry is simply the layout of one bar: its code, the command that shows it, its title and its buttons. The name misleads readers. It should be renamed to say what an entry is, with no change in behaviour.

Today the header declares a struct ModeToolBarSpec with code, commandId, title and buttons. This file fills the kBars table with it and exposes it through ModeToolBars() and FindModeToolBarCommand(). CMainFrame uses it in three places. BuildModeToolBars makes one QToolBar per entry, and code 7 reuses the bar of code 6. OnModeToolBar looks up an entry by command. RegisterFrameCommands wires one handler per commandId. The word "spec" suggests something more abstract than a static layout entry, and the local variables named spec carry the same confusion.

I'll rename the type to ModeToolBarLayout wherever it appears: the struct, both function signatures, the kBars array, the loop in FindModeToolBarCommand and the CMainFrame call sites. In CMainFrame I'll also rename the locals from spec to entry. A typedef alias would leave the old name alive, so I'll do a full rename instead. The table contents and lookup logic stay untouched. The other users of the struct still need a grep. The build and the existing toolbar behaviour are the check.